The test AlterarPersisteQuandoPedidoEMarcaFalhaDeGravacao is flaky. It counts every state-change notification and expects exactly two more after its two direct `alterar` calls. The service's background worker and maintenance also send notifications whenever they want, from their own threads. One of those can land between the two reads and make the count come out higher. The test should check only the notifications that its own calls cause, so that it passes every time no matter what the background threads do.

Right now the fixture gives `Servico::NovaSessao` a callback that bumps the atomic `notificacoes_` on every notification from any thread. The test reads the counter before calling `alterar` twice (once on a real job with persist false, once on "inexistente" with persist true) and expects exactly two more afterward. The job is in progress at that point, because `EsperarEmAndamento` returned, and the worker and maintenance notify on their own schedule. So any notification from those threads inside that window pushes the count past `antes + 2`. That is a race in the test, not a bug in the service.

I could stop the background activity, or wait until it goes quiet. But the scheduling is not under the test's control, and waiting for quiet stays racy. A simpler way is to count only the notifications raised on the test's own thread. Since `alterar` is called directly, I expect it to notify synchronously on the calling thread. That still needs a check in the service; if it dispatched asynchronously, this approach would count zero. So I record the `std::thread::id` in a const member at fixture construction, which happens on the test thread, and have the callback increment only when `std::this_thread::get_id()` matches it.

I rename the counter to `notificacoesDoTeste_` so the name says what it holds, and update the one test that reads it. The test still asserts exactly two new notifications from the two calls, including the one for the missing id, so the claim that `alterar` notifies even when no job matches stays pinned.